Today the header-geometry step and the image reading write their refusal lines straight into the global log. That makes them hard to test and leaves callers no say in where the lines go. Callers should collect these lines in a report they pass in and decide where they end up. Existing save and batch paths should still log as before.

Right now `apply_header_geometry` calls `take`, and `take` calls `log_line` directly whenever an unlocked header value is not a positive finite number. `read_image_parameters` logs the parameter-file lines the same way. So the loader test can only count refusals by looking at the global `log()`, and any caller that wants the lines kept quiet or grouped cannot get that. I will pass a `Report&` down through `take`, `read_image_parameters`, `apply_header_geometry`, `read_image_file` and `decode_into_store`. I prefer this to a prefix-only approach or a global hook, because the caller owns the destination.

The callers that should keep today's behaviour, such as `save_rigaku_file`, merge, spread and the bg load, build a report from `log_report()`. That report probably forwards to the log, but I still need to check that. `log_image_statistics` becomes `say_image_statistics` and takes the report. The loader test should check two things: that `report.lines().size()` matches the expected refusals, and that `log()` stays empty. The spread test should check that a clean read leaves the report empty.